When a client sends a data packet as an RPC argument, such as a large change packet, the server parses the whole params JSON into a document and then builds the packet from it. For a moment both are held in memory, roughly twice the packet. Large requests should be read straight from their text into the packet, without the parsed JSON kept beside it. The packet that comes out, and any error for a malformed one, must be exactly what the current reading gives, so clients notice no difference apart from lower memory use.

Today `dataPacketFromJson` only reads from a parsed `json::value`. Pieces of its logic sit in anonymous-namespace helpers: `typedValue` turns strings into dates, times or blobs by field type, `errorFromJson` picks the row error members, and `cellFromJson` checks for nested tables. Other pieces are written inline. `rowFromJson` looks up the row status and reports `kPacketUnknownRowStatus`. The `take` lambda finds a field by name, or appends a new one and makes it a DataSet when the value is an array. `rowsFromJson` pads every row to the field count. `dataPacketFromJson` reads "fields" and "attributes" and sets `hasMetadata`.

I want a second reader, `dataPacketFromJsonText`, that builds the packet from raw text. The RPC layer would then leave params unparsed and keep the text of each object member, so `variantOf` can hand that text over. The header promises that both readings always agree. If I copy these rules into the text reader, the two will drift sooner or later. So I'll move each rule into a small function in a `json_parts` namespace, declared in `packet/json_packet_parts.hpp`, and have both readers call them. The inputs are whatever a streaming reader can supply without a DOM. Row status takes a `string_view`. Text conversion, `textValue`, takes the string and an optional field. The row error takes a `json::object`, since that object is small and can be parsed on its own. `readFields` and `readAttributes` take the member value.

I need to keep behaviour exactly as it is. `memberField` now returns a `size_t`, using `fields.size()` as the not-found marker instead of -1. The loop still doesn't break, so with duplicate names the last match still wins, as before. A new field is typed DataSet only when the value is an array. `cellFromJson` now tests `v.is_array()` before the field check. That has the same meaning, because both conditions still have to hold.

There is one spot I need to look at. `typedValue` used to fall back to `variantFromJson(v)` for a string, but `textValue` returns `Variant(text)`. I have to check that `variantFromJson` turns a JSON string into the same text variant. If it does something more, such as recognising dates without a field, the two paths would differ.

Elsewhere, the request parser uses `parseLeavingOut` for "params". The member scanner now also lists the members of params, and `RpcRequest` keeps `objectTexts`, so `readRemoteCall` and `readParams` take the whole request. The text reader falls back to parsing when the members are out of the order packets are written in, or when the text fails. That way error messages are still produced by the DOM path.

Tests should check that both readers agree on a range of packets: fields and attributes, rows of every status, date, time and blob cells, and nested detail tables given both inside and outside "values". They should also cover members that name no field and get new fields, error objects with members of the wrong kind that get ignored, and rows padded to the final field count. An unknown status should fail with the same message from both readers. Reordered members should still give the same packet. The existing `dataPacketFromJson` tests should pass unchanged.